The load and save functions for the program list and the update list are hard to read and use. Their names are misspelled or inconsistent, their parameters have unclear names, and loading makes callers pass a separate count that only repeats the vector's size and can drift from it. The functions should take just the list and the folder, with clear, consistently named parameters. Record types should follow the same naming.

Today `LoadAvailabelPrograms` and `LoadUpdateList` take the vector, an `std::int32_t` count by reference, and a folder path. They pass all three to `loadRecordFile`, which fills both the vector and the count. The save functions take only the vector and the folder. The count repeats `vector.size()`, so callers have to keep two values in step. The types `prog` and `upd`, together with names like `programok`, `programokdb` and `applicationpath`, are unclear. I'm dropping the count parameter entirely rather than keeping it as a derived output, because the vector's size already says everything. That means `loadRecordFile` also has to take just the file name and the vector, and I need to check that change. The types become `ProgramRecord` and `UpdateRecord`, and the header declarations, the tests and the main window's wrapper methods get the new names.

Behaviour should stay the same. The file name is still appended straight to a folder string that ends in a separator, and a missing file still returns false. The tests should check that the loaded list size equals the record count, that a failed load leaves an existing two-element list untouched, and that saving an update list reproduces the original bytes exactly.